Today, keyboard focus in the account list sits on the list container itself, and the active row is only a visual highlight. Screen readers therefore don't reliably announce which account the arrow keys reach, and Tab order names the list rather than a row. Focus should land on the active row itself and follow it under Down, Up, Home, End, PageUp and PageDown. It should keep its row when the list is redrawn, and return to the row of the account the user opened. Each row should also tell its position in the whole list.

At present, arrowing down from the filter leaves `focused()` reporting "list": the container holds focus, and the active entry is marked only by the `item-active` class. That is why the round-trip test checks `#list .item-active .item-site` after Escape, and why the focus-order table ends with "list". Assistive technology sees the container, not the row, so the accessible test must call `focus()` on the list by script and guard with `accessibleGap("active row")`. I want each row to take real focus with an id like `item-0`, and the list keys to move that focus from row to row. An `aria-activedescendant` approach would leave the container focused, keep the gap in place for engines that ignore it, and leave the tests unchanged.

This has edge cases. With 10,000 accounts, End must focus `item-9999` even though only a window of rows is drawn. A refresh that inserts an account before the focused one must keep focus on the same account, now `item-2`. Escape from an account opened with Enter must return focus to that account's row. In these tests I update the focus-order row to `item-0` and check `document.activeElement` after Escape. Elsewhere, the accessible step table, the position description, and a benchmark for moving keys should pin all this down.